Across the test suite, each test picks its own wait for an asynchronous state to arrive: 5 s here, 10 s or 30 s there, and sometimes the Qt default. On a loaded build machine the shorter waits fail for no real reason, and the numbers cannot be tuned in one place. Waits for something that must happen should share one generous bound. Deliberate short waits, which check that nothing further arrives, should be clearly marked as such.

In the external temperature sensor test, readingTimeoutMs is a local 10000. The comment beside it says a reading takes about 0.9 s, so the bound has nothing to do with the real timing. It is just a guess at how slow a machine might be. The other tests make similar guesses: 5000, 30000, polling loops with their own counts, QTRY_ macros using the default timeout. I want one shared constant for "wait until this state arrives" in a support header that these tests include. Here readingTimeoutMs becomes an alias for that constant, so its callers need no change. The per-file name also keeps the reading timeout meaning clear in this test.

The qWait calls in series() and stopEndsASeriesStillQueued() are a different thing. They wait on purpose to show that no further reading comes. Making them longer would only slow the suite, and they cannot fail just because a machine is slow. I leave their values as they are and add a "short: nothing may come" note, so nobody later switches them to the shared bound. The same note goes on similar waits in the other tests. Wall-clock checks such as the destroy bound in the service collection test should be loosened to bounds well under the real failure time, not tight timings.